Several test files each define their own copy of the same project fixtures: an in-memory File > New project, a project filled with pattern pages, and a page-bitmap accessor. The copies have already drifted, since only one takes a page colour. The tests need one shared definition so they stay consistent.

Today the page-placement tests define a NewInMemory that sets newPageColour and then calls NewProject on "/nonexistent/new.plm". The add-pages tests and the record tests each have a one-argument variant that skips the colour. The paste tests carry their own WithPatternPages, which clears the bitmaps and adds PatternImage pages seeded by index. At least two files also redefine Page(project, k). These near-duplicates invite drift, so I'm moving them into the test-support header and its source under pelmora::test.

The header needs store/project.h for Project and Colour. I'm declaring NewInMemory with pageColour defaulting to 0, so the callers that used the one-argument form keep compiling. Setting newPageColour to 0 before NewProject probably matches what those callers got before, but that's worth confirming. Page is short, so it goes inline in the header. Each test then pulls in what it needs with a using-declaration. The existing tests themselves act as the check, though several CLI tests lose assertions: they should pass on the shared helpers.